The accrued-panel engine reaches for a process-wide active session and active server to read dates, plan years and taken leave. Because of this, the rolling-year and fixed-year panels and the accrued entitlement/taken figures can't be computed against a specific session or database connection. Tests also have to rely on whatever global is live. I want these calculations to work on the session or server the caller hands them. The panel results should stay the same as today: the same date ranges, entitlements, taken days and Bradford lines. The point is that they no longer depend on hidden global state.

Today ShowRollingYearAccrual takes only the employee id, plan, assignment, plan end date and employee data. Inside, it calls hostToday() with no argument and GetEntitlementServiceDate(*ActiveSession(), ...). It also calls GetTakenInPeriod(*ActiveServer(), ...), and its Bradford helper calls CountOccurrences without any server. In the accrued functions, yearHolding fetches ActiveServer() itself and returns nothing when that pointer is null. GetAccruedEntitlement sets its clsPlanTemplate's server from ActiveServer(). GetAccruedTaken runs its SUM over DB_OSP_DAILY_BREAKDOWN through ActiveServer()->FetchSQL. So every one of these figures depends on a global, not on anything the caller controls.

That is the core problem. A caller working with more than one session can't say which one it means. A test has to set up the global correctly before the numbers mean anything. The behaviour is also split: yearHolding guards against a null server, while the entitlement rounding and the taken query call ActiveServer() directly.

The fix is to pass the dependency in explicitly. Each function gets the narrowest thing it needs. The panel functions, ShowRollingYearAccrual and ShowFixedYearAccrual, take a Session&, because they need the host for today's date, the session for the service date and accrual date, and the server for taken days and occurrences. GetAccruedEntitlement and GetAccruedTaken take a ClsServerExe&, because they only talk to the database. fillBradford and yearHolding take the server too. I could have made the panel functions take just a server and left the date lookups on the global, but that would leave half the dependency hidden. Taking the whole session in those leaf functions would couple them to more than they use. The header forward-declares Session so it doesn't pull in the session header, and the engine source swaps its include from the active-session header to the plain session header.

Because the server now arrives by reference, the null check in yearHolding goes away. The remaining guard is the non-positive day on the accrual date. That is a real change: a missing server was a silent nullopt before, and now it is the caller's job to supply one. hostToday has to take the host, and GetAccrualDate has to take the session. CountOccurrences and GetTakenInPeriod need the server passed. All of their other call sites, plus whatever UI code builds these panels, probably need updating in the same pass. I still need to check where else ActiveSession/ActiveServer is used for these paths, and where the fixed-year panel body reaches for them.

The existing tests in the accrued-panel suite must pass the fixture's session() to the panel functions and server() to the entitlement and taken functions. The expected values stay as they are. The tests already cover these cases:
- the rolling-year date range up to yesterday
- the Bradford factor for a sick plan and its absence under a holiday plan
- the pro-rata band for a part-week worker
- periods following the leave date, plan end and service date
- nullopt without employee data
- accrued entitlement across bands with nullopt for a bad assignment
- taken at different dates
- fixed-year brought-forward with and without plan years

Keeping every expectation unchanged is what shows the refactor didn't alter the arithmetic.

A useful extra check would confirm that the functions really use the passed-in session rather than a global. Unchanged results with the fixture's session() already give some confidence, since the data is seeded there. The nothing-without-employee-data case still has to hold with a valid session, so the early return must come before any use of the session.